The app has no Chinese message for the case where turning "start at login" on or off fails. A failure there would go unreported, or show up untranslated, in the Chinese build. The user needs a clear localized error saying the autostart setting could not be changed, followed by the reason.

This header holds the Chinese user-facing strings as inline constexpr const char* constants: capture and encoding failures, tray unavailability, the full remembered-window list, and so on. Some of them, like pictureNotWritten ("无法写入文件 "), end in a separator so the caller can append a detail. Changing the start-at-login setting can fail, and the table has no string for that case, so Chinese users get no localized explanation. I'll add a constant next to trayUnavailable, since both concern shell integration. Its text ends in a full-width colon, "：", so the code that reports the error can append the system's reason after it, the same way a path follows pictureNotWritten.

Other language tables probably need the same identifier so every build still compiles. The toggle handler still needs checking to confirm it prefixes this string to the error detail and does not show it alone. A test should cover a failing autostart write and check that the shown message starts with this prefix and includes the reason.